In the designer's books tab, the column list shows only the column name and its field. Nothing tells you which columns are sort keys or which ones the user can edit. You have to read the sort and edit-columns text boxes and count positions yourself. I'd like each column row to carry a small marker: a red square for a sort key column and a green one for an editable column. The markers should update as soon as those settings change. The grids across the designer tabs should also split their width sensibly instead of leaving the last column to stretch.

Right now TBooksTab builds the Columns table with two columns and sets stretchLastSection on the header. The line edits for the book's properties only call viewport()->update() after they apply their text, and the checkbox handlers just set the flag and call Notify. The first cell of each row holds the column name and nothing else, so nothing in the grid reflects SortKeys or EditableColumns. The other designer grids (auto-params, bases, fields) also rely on stretchLastSection, so every column but the last keeps its default width.

For the markers I'll add a MarkColumns method. For every row up to both ColumnCount and Columns->rowCount(), it paints a small transparent pixmap and sets it as the DecorationRole of item(row, 0). It skips any row where the item is null. A red square goes on the left when FindKeyCol finds the row among the book's SortKeys. A green square goes on the right when CanEdit is on and EditableColumns has that row's bit set. Drawing into the item's decoration keeps the name text readable and avoids a custom delegate. Tying the green mark to CanEdit means toggling the edit checkbox must repaint, so the checkbox handler now calls MarkColumns as well. The line-edit handler calls MarkColumns instead of only updating the viewport, and FillColumns calls it once the rows are rebuilt. If there is no current book, the loop does nothing. FindKeyCol comes from the key-columns header, so I need that include along with QPainter and QPixmap.

For the widths, I'll drop stretchLastSection and add a shared SpreadColumns helper on TDesignerTabBase. It takes a share of the width for each leading column, gives the remainder (at least 20) to the last one, and subtracts the vertical scroll bar when that bar is visible. Each tab overrides resizeEvent to call it. The books grid gives 0.25 to the name column. This lives in the tabs' resize handling rather than a header resize mode because the shares must follow the tab's width. The same override goes into TBasesTab and TAutoParamsTab, and the header declares these overrides and the new method.

The shop-building test should switch on Edit, type "1" into Sort and "3" into EditColumns, and check that the book's sort keys and edit-columns text read back as "1" and "3". The screenshot window size also needs to grow so the marked columns and the spread widths show in the captures.